The field source, its header and a few neighbouring sources don't follow the project's formatting style. Short functions sit on one line, some lines run long, constructor initialiser lists are packed onto a single line, trailing comments use two spaces, the anonymous namespace closes with an unlabelled brace, and one header include is out of order. This makes the files look different from the rest of the code and adds formatting noise to later diffs. I want these files brought into line with the project style, with no change to how fields convert, format or report errors.

In the field source, accessors and helpers such as isFloatType, zoneless, floatText, isNullValue, Value, OldValue, IsNull and the SetAs* setters all have their body on the same line as the signature. Several statements run well past the width the rest of the project uses. These include the long DataError throws with Chinese message text, the parseDateTime regular expression, and the ternary in formatted(). The Field constructor packs all five member initialisers onto one line. The yes/no word lists in parseBoolean are wrapped several items per line. Trailing comments use two spaces before the slashes. The anonymous namespace ends with a bare closing brace.

The cause is probably that these files were written or last formatted under different settings than the project's formatter config. Nothing here is a functional defect. The cost is consistency: any later edit that runs the formatter would reflow unrelated lines and bury the real change. So I want the reformat done once, on its own, and kept free of behavioural edits.

I'll apply the project's formatter rather than hand-edit, so the result is reproducible and a later run is a no-op. The style it enforces is visible in what it produces:
- Function bodies go on their own lines, and a struct's opening brace moves to its own line.
- Constructor initialisers each get their own line, starting with a leading comma.
- Long argument lists and braced lists go one item per line.
- Binary operators start continuation lines.
- Trailing comments get a single space.
- The namespace closes with "} // namespace".

I could add `// clang-format off` regions around the tables instead, but the typeNames table and the boolean word lists read fine one per line. Keeping them under the formatter avoids special cases.

A few spots need checking after the run.
- String literals must be untouched. The formatter should break before QStringLiteral inside `throw DataError(` rather than split the message, because the Chinese text and its %1/%2 placeholders have to survive byte for byte.
- The width of those literals may be counted differently for wide characters, so some wrapping may look uneven. That is acceptable as long as the text itself is unchanged.
- The comment "True is -1, as Jet has it" and the halves-to-even note on nearbyint must stay attached to their statements.
- The `timeOnly` regex string must stay identical, including its escapes.
- The ternary in formatted() keeps its meaning: with displayText it uses the default number format, otherwise AsString.

The same pass covers the companion files.
- In the header, `QPointer` moves into sorted position among the includes. FieldDataType becomes one enumerator per line. The FieldKind and ProviderFlag comments are realigned. The SetLookup declaration wraps to match its definition.
- The dataset source gets the same initialiser and continuation style.
- The TData source gets the same treatment, including its typeOf candidate list, addField call and anonymous namespace comment.

Moving the include is the one edit that could in principle matter. Since these are all self-contained Qt headers, it should not change anything, but the build will confirm it.

For verification, the existing tests for field conversion should pass unchanged. They cover parseNumber, parseBoolean, the refuse messages, the size check in convert and DisplayText/Text formatting. Any failure would mean something other than whitespace changed. Beyond that, rerunning the formatter on these files should produce no further changes. That idempotence is worth pinning in a format check so the files cannot drift again.